Printing from the receipt or reminder preview skips the check on the period and the organizer that the direct print buttons always ask for. A user who previews first and then prints from the preview window can send out receipts or reminder slips with a wrong month or organizer name and never be asked to confirm them. Printing from the preview should ask the same confirmation as printing directly, and should not print if the user cancels. Every print and preview action should also save the sheet being edited in the same way before it starts.

Today every entry point in MemberPapers starts with the same two-step guard: `w.newdata_memo(0)` and then `w.ninzu_check(0)`, returning if either gives -1. The print paths (`print_receipts_Click`, `print_reminders_Click`, `each_Click`) then call `confirm_period_and_organizer(w)` and stop on -1. The preview paths copy `txtNengetu` and `txtMotojime` into `w.book` and call `w.open_preview` with a title, a report name and a draw lambda. They never confirm anything. The preview window can print, so this is a way to print without the confirmation.

I could call `confirm_period_and_organizer` before opening the preview. But that asks the user to confirm before they have even looked at the pages, which gets the order wrong. The question belongs at the moment of printing. So I'll give `open_preview` a fourth argument: a callable that returns whether printing may go ahead. Both preview entry points pass `[this] { return confirm_period_and_organizer(w) != -1; }`. That keeps the -1 convention in one place per caller. `open_preview` itself has to change to accept this callback and run it before it prints, and to do nothing if it returns false. I still need to look at that code and at any other callers of `open_preview`. The lambda captures `this`, so I also need to check that MemberPapers outlives the preview window, or the callback will point at freed memory.

While touching every entry point, I'll replace the repeated `newdata_memo`/`ninzu_check` pair with a single `w.commit_sheet()` that returns false when either step fails. Six copies of the same two calls invite drift. One named step makes "save the sheet, then check the head count" a single rule. `commit_sheet` has to keep the same order and the same early return: a -1 from `newdata_memo` must stop before `ninzu_check` runs. `receipt_for` uses the same guard and changes the same way. It calls neither the confirmation nor `anyone` in the lines I'm changing.

A test should pin down three things. Printing from either preview calls the confirmation, and nothing prints if the user cancels it. Opening the preview asks no question. And `commit_sheet` returning false stops each of the six entry points before any report work begins.